The fuzzer for the line scanner checks the program's scanner only against itself: one pass over the whole stream, and a second pass in pieces or with a lower cap on wide blocks. Both passes use the fast paths. A fast path that is wrong in the same way at every level goes unnoticed. The independent reference cannot catch it either, because it skips lines near the number border. The portable paths are never fuzzed at all.

The fuzzer should judge every fast path against the plain core decisions. It should also cover the portable paths. When a fast path goes wrong, the abort message should name that path, not only report that the verdicts changed.

Today `scan_stream` builds a `LineScanner` with a `Wide` cap that defaults to `avx2_pext`. The entry point scans the whole input once at that cap. It runs a second pass only when there are pieces or when bits 3 or 4 of byte 0 lower the cap. Bit 3 gives `avx2`, bit 4 gives `none`, and bit 3 wins if both are set. The whole-input verdicts are the baseline for the second pass and for `compare_with_reference`. Every verdict the fuzzer trusts therefore comes out of fast-path code. The only outside check is the reference, and it deliberately skips ambiguous lines.

The fixture can build a scanner that takes only the core, and it also has portable and vector path sets, selected through `BasicLineScanner<kPaths>`. I'll make `scan_stream` a template over `Paths` so one routine drives all three. The baseline becomes the core-only scan of the whole input. The program's own scanner, meaning vector paths at the default cap, whole, must match it, with its own abort message. The second pass now always runs. Bits 3 and 4 are read together as a two-bit pick: 0 selects the portable paths, and 1, 2 and 3 select the vector paths capped at `none`, `avx2` and `avx2_pext`. The vector level with `Wide::none` is the SSE2 level, as the new fast-path tests label it. The abort message says which kind of paths the second pass used. `compare_with_reference` is then fed the core verdicts, so the reference judges the core directly.

Comparing final verdicts alone would miss a fast path that consumes bytes wrongly but lands on the same verdict. It would also not tell me which path was at fault. So the fuzzer defines `XLATE_FIXTURE_CHECK_FAST_PATHS` before including the fixture. With that set, each fast path that takes bytes is checked step by step against the core, and a mismatch aborts with the path's name. The new gtest file relies on the same switch. Defining the switch here keeps the fuzzer and the tests checking the same thing. It also means the verdict comparisons are a second line of defence rather than the only one.

There are edge cases to keep in mind. A pick above what the processor supports probably falls back to the level below it, so on older machines some picks repeat work rather than fail. I should confirm that the fixture clamps rather than misbehaves. Pieces may be empty, and the second pass still has to run, because for the portable paths and the lower caps it is the only coverage. Invalid UTF-8 ends the verdict list early, and that must line up across core, vector and second pass. The header comment has to describe the new bit meanings and the three-way agreement.

The case list gains lines that put non-ASCII, raw control and escaped characters into the compared strings. Examples are a non-ASCII member name before `type`, a non-ASCII letter inside the name, a raw tab in the value, and an escaped quote in the name. These are the spots where a fast string path and the core could diverge. They should be pinned as fixed cases at every level, not left for the fuzzer to find.